When an RTF document is read and saved again, text loses its character style, its \lang, \langfe, \langnp, \langfenp and \alang settings, and \noproof. The document's default languages and the style sheet's character styles should be kept, so that a round trip leaves spelling languages and character styles unchanged.

Today DocumentTables holds the header's code page, \deff, fonts, colours and styles, but not the document's default languages (\deflang, \deflangfe, \adeflang). Styles can apply a character style to the group's state, but nothing reports which character styles the sheet holds. The writer can only emit \lang and \cs faithfully if it knows both. It needs the defaults to tell a run whose language differs from the document's. It needs the set of character style ids so it names only styles that exist. So I add a kept::Languages member to DocumentTables. I also give Styles a characterStyles() accessor returning the ids, which the reader can copy into kept::Tables. Keeping the languages as a struct shared with the writer, rather than loose ints, lets both sides use the same defaultOf rule.

The reader still needs a look for where \deflang and the others are parsed, and where the new text properties get set. A test should round-trip a file with \deflang, a run in another \lang, a \cs run followed by plain text, and \noproof. It should confirm the \cs run carries all its properties after the style word and that \plain closes the style.